The control's failure path at start-up has no test. When building the upload engine throws, the control is meant to keep the reason, build nothing else, and paint that reason centred on its background, starting at the top when the text is taller than the control. None of this can be exercised today: the engine is always built for real, and the painting is only reachable through a live paint cycle. I want a window test that forces engine creation to fail and checks the stored message, that nothing is left running, and what the control paints.

Right now `CUploadPluginCtrl::Initialise` constructs `PxUploadEngine` directly from `m_parameters`, `&IsRegisteredPicture` and a lambda that forwards failed authorizations to the `CAuthorizationListener`. The test fixture's comment says the server check resolves a loopback address so that start-up is never interrupted. That is the right default for the tests that already exist, but it leaves no dependable way to make creation throw. I could point the parameters at a host that does not resolve. The result would then depend on the machine's resolver, and the test would be slow or flaky. I would rather let the caller say how the engine is made.

So the constructor gains an `EngineFactory`, a `std::function` that takes the parameters and the report callback and returns the engine. It is defaulted to empty, and an empty factory is replaced in the constructor with one that builds `PxUploadEngine` exactly as before. Production callers keep compiling unchanged. `Initialise` calls `m_makeEngine` with the same listener-forwarding lambda, so the authorization path is untouched. `Open` in the fixture passes the factory through. The failing test gives it a lambda that throws `CHostNotFoundException("engine.invalid")`. That name never gets resolved, because nothing reaches the network.

Painting is the second obstacle. `Paint` takes the DC from begin-paint and draws inline, so checking the layout would mean reading pixels back from a shown window. I move the drawing into a const `PaintContent(CUIDrawableRep&, const CUIRect&)`, which `Paint` calls with `GetClientRect()`, and the test can paint into `CUIDrawable::ForMemory` surfaces. Once the rectangle is a parameter, the vertical start must be offset by `client.top`. Today's code assumes the rectangle starts at zero, which a client rect does but an arbitrary one need not. I also invert the early return, so that it happens when there is a list or no error, which keeps the body flat.

The existing error handling presumably catches the exception, formats resource 10035 with its text and stores it via `ShowInitialisationError`. The test should pin down the exact string built with `SubstituteArgs` from that resource. It should also pin down that the string begins with "Failed to initialize plugin:\n", because that guards against the resource silently going missing. Then it checks that the teardown was complete: `GetList()` is null, the app has no timers and no tasks, and `isUploadComplete()` is 0.

For the picture, I count pixels in the edge colour, which is black in the fixture, and check that the corner has the background colour #eeeeee. Centring is asserted loosely: the gap above the text and the gap below differ by at most one line height. Glyph ink never fills the line box, so an exact match would be fragile. For the tall-text case I avoid guessing pixel positions. I paint once into a rectangle one line high and once into one exactly `lines * lineHeight` high, and expect the same text pixels. In both rectangles the centring offset is not positive, so the clamp to zero makes the text start at the top. The message must have more than one line for this comparison to mean anything, so I assert that.

The header also needs `<functional>` and a forward declaration of `CUIDrawableRep`, and the test needs the includes for the exception, resources, drawable, font and engine types. The default factory keeps the previous behaviour, so the other tests in this file should not notice the change.